In the subtitle settings dialog, any file typed or picked is handed straight to the player. A file far too large to be a subtitle can stall or overwhelm the engine while the video plays. Such files should be refused before they reach the player. The user should get a clear message naming the file and the size limit, and playback should carry on undisturbed.

Today subtitleFilePathLineEdit_textChanged checks only isEngineReady. It then calls APlayerControl::instance->setSubtitleFile and restores visibility from the switch combo box, whatever the file's size. I will put a size check in front of that call, in a small shared helper that the tests can query too. The helper keeps one limit for text formats and a larger one for picture formats like sup and vobsub, decided by suffix. It reads only the file's size, so a sparse test file is enough, and a missing file is not too large. When the check fails I return before touching the engine, so no track is added and no subtitle starts loading.

For the message I avoid QMessageBox::information. Its local event loop would block, while the goal is that the video keeps playing. I create a QMessageBox parented to the dialog, set the Ok button's text to 确定, give it WA_DeleteOnClose, and call open() so it is window-modal. The text gives the limit in MB and the path with native separators. Tests should check the exact boundary of each limit. They should also confirm that an oversized file leaves no external track, that the box is visible with that text, and that the player is still Playing.